The fidelity command reports only a log-spectral distance for each channel count. That number shows how close the spectrum comes to the recording, but not whether speech played back would still be understood. Each channel count should also report the short-time objective intelligibility, from 0 up to 1. When a recording is too short to measure it (under about 0.4 s of sound), the output should say so plainly.

Today MeasureRoadFidelity does one pass over the recording to fill a SpectralDistanceMeter reference. For each channel count it copies that meter, renders the program, feeds each played block together with the padded original block through AddBoth, and then feeds any remaining recording against silence. ChannelFidelity holds only channelCount and distanceDb. I want STOI measured in those same passes instead of reading the recording again. An intelligibility meter, probably in a new header, can follow the same pattern: build the reference once, copy it per channel count, and feed it the same blocks, including the silent tail. Because STOI needs enough frames of sound, the result may not exist, so the field is a std::optional<double> rather than a sentinel value like 0. The header comment should describe the new field and the extra measurement.

The fidelity command then has to print ", STOI x.xx" or a "not measurable" message. A test should check two things. First, a chord pulsing four times a second scores between 0 and 1 for each count, and clearly higher with five channels than with three. Second, a 0.3 s recording produces the "not measurable" line.